The comment on ExpressionRecords::Lengths explains why the walks copy their sink, but it leaves out that the walks are inlined and also copy their callbacks. It also never says why counts kept in memory would be slow. Readers need the whole reason so that a later edit does not undo it.

Today the comment says the sink points to a local array of counts. It says the walks copy the sink into the closures that call it, so no closure holds a local's address and the counts stay in registers. It only hints at the cost ("every value would read and store its count in memory"). Two facts are missing. The walks are inlined, and the callbacks are copied along with the sink. The copying pays off because the alternative builds a load-store chain on each count, and that chain takes longer than the instructions it saves. I reword the comment to say all three. The code does not change, so no test is needed.

The Shape comment in the header also calls the struct "what the fields ahead of the lists say". That wording is probably stale, so I restate it as what the counting walks find besides the lengths: the largest ids, which the dense lists reach, and the quad_size field. I should still check the header's other comments against the walks.